Adding to a ZIP archive on Linux has three problems. A file name that is not UTF-8 is still stored with the UTF-8 flag, so the listing shows it garbled and it does not come back as the same bytes. A file that another program truncates, grows or rewrites while it is being read is stored as a mix of old and new content, and nobody is told. A run that is killed mid-write leaves a "<archive>.XXXXXX" file that no later run can tell apart from someone else's file. Names should round-trip byte for byte, a changed file should fail the add and name the file, and interrupted runs should leave nothing behind.

Today ZipAdd opens the archive with plain zip_open and ZIP_CREATE, so libzip does its own writing. It writes the new archive to a temporary "<name>.XXXXXX" beside the old one and renames it over the old one on success. Every add, whether zip_dir_add, zip_file_add or zip_file_replace, passes ZIP_FL_ENC_UTF_8 whatever the bytes are. zip_name_locate is called with flags 0. ZipList takes the name from zip_stat's st.name. On the read side, FileSource and the whole-file prefetch worker just read until EOF. Neither checks whether the file changed under them.

For names, I want to store what is on disk. A name that arc::IsUtf8 accepts keeps ZIP_FL_ENC_UTF_8. Anything else is stored with ZIP_FL_ENC_RAW, so no flag is set and the bytes are untouched. That encoding has to be used in all three add calls. The lookup for replacement also has to match the bytes as stored, so zip_name_locate gets ZIP_FL_ENC_RAW for those names. Otherwise a second add of the same file would probably miss the entry and add a duplicate. Reading names back needs the matching rule, and it belongs in one exported helper, ZipEntryName, that both listing and extraction can use. The rule: if the entry was made on ZIP_OPSYS_UNIX and its raw name is not UTF-8, return the raw bytes. Otherwise use zip_get_name with flags 0, which leaves libzip's handling of unflagged names (read as code page 437) as it is for archives from other systems. ZipList switches to that helper. The ZIP extraction path probably needs the same switch, and I still need to check it. The 7z writer cannot store such names at all, since UTF-16 cannot carry them. There I refuse each one by name and fail the call instead of storing a changed name.

For change detection, FileSource does an fstat right after opening and counts the bytes it reads. When read returns 0 it asks arc::SourceUnchanged whether the file still matches what was seen at open. If not, it records the path and a new `changed` mark in SourceFailure, keeping the first failure only, and fails the read. The prefetch worker does the same around its read loop and carries the mark through DeflatedSourceCallback. An fstat failure at open is reported as an ordinary read error. In ZipAdd the changed case is checked first after zip_close fails, and it reports "error: file changed while it was read: " with ARC_ERROR_CANNOT_READ. The CAB and LZH writers get the same check, so every format reports this case the same way.

For the leftover file, I could keep zip_open and clean up its temp names afterwards. But a "<name>.XXXXXX" pattern cannot be told from a user's own file, so I will not delete by pattern. Instead I give libzip a function source, ArchiveSource. It reads the existing archive with pread and writes through arc::AtomicFile, whose partial file the next run of the same archive recognises and removes. STAT fails with ENOENT when there is no archive, which is how libzip knows to create one. SEEK_WRITE and TELL_WRITE go through lseek on the AtomicFile's descriptor. COMMIT maps ENOSPC to ZIP_ER_WRITE and anything else to ZIP_ER_RENAME. REMOVE unlinks the archive when every entry is gone, because libzip removes an empty archive instead of writing one. If the archive exists but cannot be opened, OpenZipForWriting returns ZIP_ER_OPEN, which ZipAdd's existing OpenCode path still maps.

The edge cases I need to watch are an entry whose raw name is valid UTF-8 but carries no flag, and a file truncated to exactly its old byte count. The second case is SourceUnchanged's job, and I should confirm it compares more than size. A source error after a partial write should roll back, leaving the old archive intact.

Tests should cover these points. A non-UTF-8 name goes through add and list byte for byte, without the UTF-8 flag, and a UTF-8 name keeps the flag. Re-adding a raw-named file replaces its entry instead of duplicating it. A file grown or truncated during the add fails with the new message, and the old archive stays unchanged. After a killed or failed run, nothing foreign is left beside the archive.